The TIM scanner only finds files whose flag word is exactly one of the four canonical values and whose blocks match the strict layout. Real game discs often hold TIMs the console loads without complaint but which fail these checks. Converters leave stray bits in the flag word, a CLUT may sit beside a 16- or 24-bit mode, and some image blocks run two bytes long. Those images are missed today. By default the scanner should find everything the console itself would load. A strict option should keep today's exact behaviour, and rereading a saved hit should use the rules it was found with.

Today TestTimCandidate checks the TIM id, reads the dword at pos + 4 into header.flag and switches on it. kTim16 and kTim24 go to TestDirect, kTim4 and kTim8 go to TestIndexed, and anything else is rejected outright. So any flag word with extra bits fails, as does a 16-bit mode with the CLUT bit set, even though the console libraries read only bits 0-2 (mode) and bit 3 (CLUT). That mismatch is the whole cause. The strict tests are right for what they cover, but they cover only canonical headers.

I want a second, wider set of rules, and I don't want to loosen the strict ones. The strict rules are the baseline, and the option to keep them must reproduce today's results exactly. So the entry point takes a TimRules argument and runs the strict test first. If that returns kAccept or kNeedMore, I return it unchanged, so nothing the strict rules already judge changes. Only on kReject, and only when rules are wide, do I reset the header and run a separate TestWide. Folding masking into the switch looks like less code, but it would quietly change strict results and mix the two rule sets.

TestWide reads only the mode and CLUT bits of the flag word. It rejects modes above 3, and it rejects modes 0 and 1 without the CLUT bit because indexed pixels need a table. With a CLUT, width must be 1 to kVramWords, height must be 1 to kVramLines, and the block length must be exactly 12 plus the colours. The image block needs the same bounds on words and lines. The CLUT and image together must also fit in video memory, computed in int64 so the products cannot overflow. The block length may be the pixels plus 12, or two bytes more, because some converters and games write it that way. Mode 3 without a CLUT requires 2·words divisible by 3. A direct mode carrying a CLUT is treated as indexed: 8-bit if the CLUT is 256 wide or more, else 4-bit. That sets flag, width and the CLUT fields to match.

For edge cases, the CLUT length comes from a signed 32-bit read, so a negative value is rejected by the exact-length check before I use it to place the image header. I compute the image offset in uint64 before the bounds check, and kNeedMore comes back whenever the 20-byte or image-header bytes are not there yet. The header needs a new flagWord field keeping the raw value, because flag now holds the kind I derived rather than what the file says. The size is 8 plus the CLUT length plus the block length.

Other code must change along with this. The scan options need a strict-TIM setting. Image records and search state need to carry which rules found a hit, so RereadTim passes the same rules and does not reject what it found before. The fuzz oracle has to pass the rules through. Records probably also want the hit size now that sizes vary more.

Tests should pin a few things. An independent oracle written from the description must agree with the wide rules. Strict must stay a subset, with identical results whenever it accepts. For wide-only hits, the flag word, height, size, palette count, kind and width should all match what the bytes say, and nothing may exceed video memory. A benchmark on a file dense with near-miss headers should also exercise every rejection path, to confirm the extra work stays cheap.